The public encoder entry points, encode_image and encode_image_detailed, take a TestKnobs argument. It exists only so that tests can produce odd but valid streams: uneven band grouping, empty groups, overrunning runs, junk bytes, unusual scales and so on. Production callers and the refinement code have to pass an empty knobs value through internal helpers such as append_span_codes and band_groups. I want the shipping encoder API free of test hooks. Tests should still be able to produce every corner stream, and each must still decode to the expected picture. The ordinary output must not change.

Today encode_image and encode_image_detailed each take a `const TestKnobs& knobs = {}`. The knobs flow down into the stream writer. append_span_codes takes a knobs argument so it can emit empty run codes, overrunning runs and excess codes. band_groups takes knobs so it can choose a grouping other than the ordinary one. The refinement path in refine_span and in PlaneEncoder::quantize_refined never wants any of that, so it passes `TestKnobs{}` explicitly. The comment there even explains that it uses "the ordinary band groups, whatever the knobs say". The test-only concept is threaded through production signatures and forces production code to talk about it.

The fix is to drop the knobs parameter from the public encoder API and from the internal helpers. The corner-case stream writing then lives in test-support code that tests pull in. In this test file the knob struct becomes CornerKnobs from the testing namespace, along with its Grouping enum. Every call that needs a corner stream goes through testing::encode_corners instead of encode_image. The ordinary reference encode in KnobsChangeTheStream stays on plain encode_image with default options. That is the point: it now really is the production path. The other test file likewise moves to testing::append_corner_codes and testing::corner_band_groups where it exercises corners. It uses the two-argument append_span_codes where it only wants ordinary codes.

There is another option the code suggests. I could keep TestKnobs in the encoder and simply hide the defaulted parameter behind an overload. That would leave the branching for junk bytes, negative steps and odd scales inside the production writer, and the refinement code would still need to know which grouping is "ordinary". Moving the corner logic out makes band_groups(levels) and append_span_codes(values, codes) single-purpose. The comment in quantize_refined can then just say the values are coded in band_groups' groups, whatever groups the stream is written in. The cost is that the corner writer has to reproduce the container format alongside the real encoder. If the format changes, both must move together.

There are a few edge cases to watch. Some knobs change only the stream's form and must decode to exactly the ordinary picture: grouping, empty groups, empty run codes, overrunning runs, excess codes, single-leaf runs and junk. Others change the picture but must still decode: levels 1 and 8, negative steps, and scales of 1, 7, -3, -64, 32767 and 0. The "same_picture" flag on each case already encodes that split. encode_corners must keep the quantization identical to the ordinary encoder for the first group, or those comparisons fail. Scale 0, which maps every sample to 0 or 255, still has to produce a decodable file. A CornerKnobs default must also reproduce ordinary output, probably byte for byte. SpanCodes compares plain and corner code lists only by what they expand to, so it does not pin that.

Beyond the test files, I have to update the encoder header declarations and the refine_span call site. quantize_refined has to call band_groups without knobs. The test build also has to compile the new corner-stream source into the test targets. Any other caller of encode_image that passed knobs still needs a look.

For tests, the existing table in EveryCornerDecodesToTheOrdinaryPicture should keep passing unchanged apart from the type and function names. It checks both the photo and the flat image. KnobsChangeTheStream should keep asserting that each of the six stream-shaping knobs yields bytes different from the ordinary encode_image output. BandGroups should still prove that corner groupings partition bands in layout order and that the uneven sizes {3, 0, 9} at two levels give three groups. SpanCodes should check both that corner codes expand correctly and that ordinary codes end with the run code 0x8003.